When a RunAhead parameterized test case fails, gtest names the failing AheadCase only by a raw byte dump. That makes it hard to tell which model, block size or option set broke. Failures should instead describe the case in readable terms.

RunAhead is a TestWithParam over AheadCase, a plain struct with fields model, block, pitchEnvelope, feedbackFrom and lowest. Without a printer for that type, gtest falls back to dumping the struct's bytes in failure messages. That tells a reader nothing about which configuration failed. The fix gtest itself expects is a PrintTo overload for the type, which the library finds through argument-dependent lookup. So I add a free PrintTo(const AheadCase&, std::ostream*) next to the struct and include <ostream> for it.

The output always shows model and block. It adds "pitch envelope" only when pitchEnvelope is set, "feedback" only when feedbackFrom is zero or more (the default is -1), and "lowest keys" only when lowest is true, so default cases stay short. I chose PrintTo over an operator<< so normal streaming of the struct elsewhere is not affected, and I leave the test-name generator alone so the generated test names do not change. No other code needs to change. A quick check is a deliberately failing case whose message shows the readable description.